When a volume file in a disk image has a broken cluster chain (it loops, runs off the disk, or ends early), reading it fails outright. We lose every intact block before the break. Reading should stop at the break like a short file, so good blocks are still recovered and the set reader reports the first incomplete block. An unreadable sector should remain an error.

Today ImageVolume's read loop clamps the count to file_.sizeBytes and keeps calling image_->fat.ReadFile. If ReadFile reports Ok but returns zero bytes, the loop turns that into MediaStatus::DataError and fails the whole read with "cannot read byte … from the disk image". A broken chain therefore looks the same as a bad sector, and the caller gets nothing even when most of the request was readable. The remedy is a per-file notion of how far the chain is sound. I'm assuming FatFile gains a soundBytes field, filled in by the FAT layer when it walks the chain, which will need a look there. The loop stops once the position reaches soundBytes, and also stops quietly if ReadFile returns Ok with done == 0. Either way it returns true with a short got, just as at end of file.

I prefer this to special-casing particular statuses from ReadFile. A non-Ok status still means an unreadable sector and stays an error. Tests should use a chain that loops, one that leaves the disk and one that ends early. Each should check that blocks before the break read fully and that the first partial block is the one reported.